Code that needs individual composed pixels from a KeyedCanvas can only get them by converting a row to RGBA or by rendering the whole image, because the direct accessor is private. Make that read access available, and drop the visible-box helper nobody needs anymore.

KeyedCanvas offers RowToRgba publicly, but Pixel(x, y), which points straight into the composed surface, sits under private. I am moving the private label below Pixel rather than adding another per-pixel RGBA getter, because Pixel already exists and converting every pixel to RGBA just to read it back is waste. Its comment should state the contract precisely: the bytes are blue, green, red, and the rest of the row follows, so a caller can walk a row from one pointer. Bounds stay the caller's job, as they are for RowToRgba. The surface, size and key members stay private.

VisibleBox is going from both the header and its definition. Before deleting it I need to confirm that nothing still calls it. Its fallback of 1 x 1 at (0, 0) for a fully transparent image goes away with it. I am shortening the RenderRgba comment, which no longer promises a minimum of 1 x 1; whether the implementation still produces one transparent pixel needs a look. In ExportAtlas, the per-case switch over SelectionListing collapses into a single mapping to the export status. A test should confirm that each non-Listed outcome still yields the same status, that NoSelection keeps the default one, and that Pixel returns the same bytes the composition writes.